When the output reading keeps jumping outside the tolerance, the settling wait in the power supply drivers never ends. A typical case is a supply in current limit whose measurement is noisy: each jump restarts the waiting window, and setting a value hangs. It should give up with "Value set timeout" after a fixed number of windows from the start of the call. A long, steady ramp that does reach the target in time must still succeed.

Today settleOutput restarts its window whenever a reading moves more than the tolerance away from the reading that set the window. It returns -2 with "Value set timeout" only when a full window passes without such movement. A reading that alternates between 5.0 and 6.0 against a target of 10.0 with a 0.25 tolerance therefore restarts the window on every read and never times out. I plan an overall cap, settleWindowsAtMost = 60 windows, counted from when the call begins, before the set command, rather than from the first pause. When the cap is reached the call reports the same "Value set timeout" and returns -2. I am not going to drop the restart on movement, because a slow ramp needs it to keep going. Sixty windows gives such a ramp plenty of room. The header comment on settleOutput should also name this second way of ending with -2.

The tests fix both sides of the change. The jumping reading must return -2 at about 60 × 200 ms, within two read costs either way, with exactly one report. Its reading function also stops after 100000 reads, so a regression shows up as -1 rather than a hung test. A 2 V/s ramp to 20 V must return 0 at or after 9875 ms and before 60 windows have passed.